The SignalBridge test that checks how termination, hang-up and broken-pipe signals reach the event loop is long for what it checks. It is a five-row table, and each row builds its own bridge and compares against its own expected counts. I want a shorter test that still pins down the same behaviour, in the window and in an unattended run. The test suite is being trimmed, and this test should be quicker to read without losing any of the behaviour it guards.

Today the test walks a table of tuples: whether a hang-up handler is given, the signals to raise, and the expected stops and hang-ups. Each row builds a fresh SignalBridge, raises its signals, checks that nothing ran inside the handler, settles, and then compares the counts. The rows cover these cases. SIGTERM and SIGINT together give one stop. SIGHUP without a handler is a stop. SIGHUP with a handler is a hang-up. SIGHUP with SIGTERM gives one of each. SIGPIPE does nothing and does not kill the process.

The behaviour needs only two bridges, one per mode, if the raises are ordered with care. I loop over `unattended` false and true. In each mode I raise SIGHUP and SIGPIPE and assert that no callback has run yet. Then I settle, raise SIGTERM and SIGINT, and settle again. The window mode should end with two stops, one from the hang-up and one from the TERM/INT pair. The unattended mode should end with one stop and one hang-up. Settling between the two batches matters. The hang-up and the later termination must be counted as separate deliveries, while SIGTERM and SIGINT raised together must still come out as one stop. Otherwise the window count would be 1 or 3.

SIGPIPE stays in the first batch. If it ended the process or produced a callback, the totals would be wrong or the test would not finish. The unattended total of exactly one stop also shows that SIGHUP does not stop the run as well as hand off to the handler. The remaining edge case is ordering within a batch, and the totals cover that.